Two test files each carry their own copy of the same helper. It makes a fetch through the order table the way Multi_GetReport does and returns both the result and the text line. Keeping copies in sync is error-prone: a change to how tests fetch must be made twice and can drift. Tests should fetch through one shared helper instead.

Today this wait-focused test file defines a file-local Fetch. It fills a kTextBufferSize buffer through GetReportEx(s->ID(), buf, deviceMs), copies the buffer into the string and returns the result code. The stress test file has an identical Fetch. Both are used from several threads, some in tight loops: in FetchThread's lambda, in the serial-line fetcher that counts "7015; 9" lines, and in the stress test's fetching threads and its drain loop. The duplication is the only problem; the behaviour itself is fine.

I am moving the helper, unchanged, into the shared test-support header that already holds InstallTestDevice. It becomes an inline function named FetchLine, so each test translation unit can include it without ODR clashes. I rename it rather than keep Fetch because a generic name in a header is more likely to collide with locals in other tests. In this file I delete the local definition and switch both call sites to FetchLine. Semantics, buffer size and the ignored deviceMs stay the same, so no new tests are needed. The existing FetchWait and FetchStress tests should still pass unchanged.